The comment on the SP0256 bridge pin map warns that A4 and A5 share the Uno's I2C pins, but only refers readers to "the hardware page" without saying which pins are SDA and SCL or how to avoid the clash. Users who need I2C should be able to resolve this from the source alone.

The comment above SP0256_BRIDGE_PINS lists where each SP0256 line sits: A1–A6 on PC0–PC5, ALD on PB0, LRQ on PB1, SBY on PB2 and RESET on PB3. It says that A4 and A5 are also the Uno's I2C pins and then points to a hardware page. That leaves out which of the two is SDA and which is SCL. It also hides the answer: the map is built from SP0256_LINE(PORTX, BIT) entries, so a board can pass its own map instead of the bridge default.

I want the comment to name SDA and SCL, say that a board needing I2C supplies its own map, and give one concrete relocation such as D6 and D7 (PD6, PD7). I still need to check that PD6 and PD7 are free on the boards this targets, and that the hardware page, if it still exists, agrees with this comment. Only the comment text changes, so there is no behaviour for a test to pin down.